When a folder is opened as a set of height tiles, zipped SRTM tiles such as N45E007.hgt.zip are skipped. Only .hgt, .tif and .tiff files are picked up, so users have to unzip every download first. Folders should also accept .hgt.zip tiles. The "no tiles" error message and the documentation of `apri` should list that extension as well.

Right now `estensione_di_tessera` lowercases `p.extension()` and compares it with ".hgt", ".tif" and ".tiff". For "N45E007.hgt.zip" the extension is just ".zip", so the file never matches. Adding ".zip" to that list would be wrong, because it would pull in unrelated archives. So I'll lowercase the whole filename and check whether it ends with one of ".hgt", ".hgt.zip", ".tif" or ".tiff". Each check requires the name to be strictly longer than the suffix, so a file named just ".hgt" with nothing before it is rejected. A name like "x.zip" is rejected too. Whether the rasters actually open is probably up to how the files are handed to GDAL later, for example through a /vsizip/ prefix or automatic detection. That still needs a look, since only the folder filter changes here.

The folder error message and the header comment on `apri` need the new extension as well. A test should check that a folder holding only "N45E007.HGT.ZIP" counts as having tiles, with mixed case included. It should also check that "foo.zip" and a file named exactly ".hgt" are not taken, and that a folder with no matching files reports the updated message.